Applying a Sender List or Subject List gives no feedback. If the profile has no such list, or the list matches nothing, nothing visible happens, and the user cannot tell whether the command ran. After a list is applied, the status bar should say how it went, including how many rows were selected, and the first selected row should be shown.

Today ApplyFilterList returns void. It reads the profile's list and returns quietly when there is no file. On a read failure it restores the hourglass, shows the read-failure box and returns. Otherwise FilterListApplier selects the matching rows. The caller cannot tell these cases apart, so it has nothing to report. I'll have it return a small outcome: no file, failed, or applied. The applied case carries the number of list items and the number of rows selected.

I count the selected rows by summing range.height() over selection.selection() after apply, so I don't need to change the applier itself. The caller, FilterCommands::applyList, then decides the wording. When there is no file, the status names the list and the profile. A failure gets nothing more, because its box has already spoken. When the list is applied, the status says the list is empty if it has no items, and otherwise gives the selected-rows text. The view then scrolls to the first selected row. Tests should pin down each of these three messages.